The shell tests still drive the game through Windows-style plumbing: window handles, posted WM_ messages, VK_ key codes, resource command IDs, message-box type bits, and a WinMain entry point. Now that start-up, the main loop and the menu are meant to be platform-neutral, these tests pin the old Win32 shape rather than what the player sees. I want them rewritten in the game's own terms, meaning its keys, menu commands, window close, resize and dialog OK. They should keep checking the behaviour that matters: quit ordering, input timing against frames, exits, error and info dialogs, and view size.

Today the fixture sets MainLoopFrame to a CountingFrame that takes an HWND and bumps a global frame count, starts the headless back end, and Run calls WinMain with Sys_ProcessInstance() and SW_SHOW. Each test queues steps with the global Headless_AddStep and speaks Win32 inside them. It posts WM_KEYDOWN and WM_COMMAND to MainWindow, calls PostQuitMessage, sends WM_SIZE and WM_MOUSEWHEEL, reads GetWindowRect on GLWindow, and compares box types against MB_OK | MB_ICONHAND. Once the shell gains a neutral entry point, a core key table, menu command constants and a neutral event layer, none of that vocabulary should be needed here. The replay input code and the menu test are moving the same way, the one to kKey and kCommand values and Headless_Menu and Headless_PressOk, the other to RunGame and a HeadlessScript.

I'll drive the game through RunGame from shell/game_main.h. The frame hook becomes a plain void function. I could keep a counter, but I also want to see which inputs each frame saw, so WatchingFrame appends KeyDown[kKeyRight] to a vector, and Frames() is just that vector's size. The never-before-init check becomes g_framesBeforeInit += GameState == 0. Script steps move from a global queue to a HeadlessScript object owned by the fixture. Restart stops the back end, starts it again and makes a fresh script, and SetUp now goes through Restart. That means Sys_Stop runs before anything has started, and I should check that this is harmless. Run and Restart stop being static because they touch the member. CheckInfoDialog takes the script pointer explicitly.

The quit test turns into a close test: key 'A' down, Sys_PostClose, key 'B' down, all in one step. 'A' must land and 'B' must not, and the exit must still be kExitNormal. Exits cover File > Exit through Headless_Menu(kCommandExit), the close button through Sys_PostClose, and Alt+F4 through Headless_Key(kKeyF4, true, false, true). The fatal-error box test keeps its text and caption but checks an error flag instead of Win32 type bits. The no-GL-context test only swaps to Frames().

Some old checks are tied to Win32 objects that the neutral layer should not expose. These are the GL child window's rect, the cursor handles and CursorMode, the wheel-sets-cursor rule, and WinMain-era start-up state. I'm dropping them rather than inventing neutral doubles. Key auto-repeat and the out-of-range 0x1000 key also go, along with Escape leaving a dialog open and the Sys_ActiveDialog probes. The menu test still asserts that a dialog is open through Sys_DialogOpen. The start-up size check survives in a view test: 800 by 580 at start, then Headless_Resize(1280, 1000) gives a client area of 1280 by 980, so the 20-pixel menu bar is still taken off the height.

The new timing test needs care. Pressing right in one step must show up as 1 in the last frame recorded before the next step. Releasing it must show 0 at the step after. That pins the rule the replay cursor comment states: a queued key event is applied at the top of the next pass, before that pass's gameplay tick.

The info-dialog helper opens the dialog through the menu command and records Frames(). It advances the clock 500 ms and expects no new frames, then presses OK and expects frames to resume. It checks that exactly one box was shown with the right caption, and that its text starts with the expected prefix, printing the full text on failure. Each test still requires the script to be fully consumed. The menu test's File > Exit case deliberately leaves one failing step unrun.